Loop variables and parameters that hold a single spec record, such as a `pages::ControlSpec` or a `GuideSpec`, are named `spec`. That reads ambiguously next to types and functions that already carry "spec" in their names. Rename these locals consistently so the code reads clearly, with no change in behaviour.

In `PageWindow::buildControls`, the loop over `table_.controls` binds each `pages::ControlSpec` as `spec`. For each one it creates a widget through `addControl`, stores it in `controls_` under the spec's name, and sets its visibility from `shownAtStart`. `resetControls` loops the same way: it restores each control's shown state and, for buttons, resets the text to `content`. Elsewhere, `guideSpec` walks `kGuides` with a loop variable also called `spec`, which shadows nothing but reads awkwardly inside a function named after it. The word "spec" is already in the type names and function names, so the extra use is noise. I'll rename the variable to `entry`, because each item is simply one entry of a table.

This is a rename only. The loop bodies keep the same calls in the same order. The `addControl` parameter in the header also becomes `entry`, and its definition in this file probably needs the same rename, which I still need to check. No new behaviour comes in, so no test needs to pin anything new. The existing builds and tests should pass unchanged.